The large-page benchmark for the select tool covers only one gesture: select all, one nudge with the arrow key, and undo, run on 1,000 and on 8,000 small paths. Another common gesture has no scaling check. That gesture is select all, take one object out of the selection, and send the rest to back, with the ribbon's enabled states queried as the host queries them on each update. If that path or the ribbon queries grow worse than linearly with page size, nothing reports it. I want that gesture measured the same way: a processor-time ratio, a wall-clock ratio, and peak memory.

The benchmark builds a host, loads the plug-in, and opens a page of small squares through Prepare. It activates the select tool by parsing and running a short script. It then parses one fixed script into Run::actions: "command selectall", an arrow keydown and keyup, and "undo". Gesture times one RunScript call on that script using the thread's processor time and the wall clock. BM_SelectNudgeUndoRatio runs this on 1,000 and then 8,000 squares in every iteration. It reports the ratio of the larger time to the smaller (8 means linear), the wall ratio, and ru_maxrss as peak_mb. The gesture is built into Prepare, so no second scenario can reuse the setup.

The new scenario has a step the old one lacks. After each part of the gesture, the ribbon's enabled procedures must be asked, the way the host asks them on an update. That cost has to fall inside the timed region. If it grows badly with selection size, the ratio should show it. So the gesture can't stay one script. I'll keep a list of parsed parts in Run, plus an ask_ribbon flag. Gesture will run each part in turn, and when the flag is set it calls hostsim::RibbonToJson on the host after each part. That means including hostsim/ui_use.h. I wrap the result in benchmark::DoNotOptimize so the serialization isn't dropped. Running the three parts and then asking the ribbon once would not match a host that updates after each user action.

The shared driver becomes RunRatio, which takes the parts and the flag. Both benchmarks become thin wrappers around it. The nudge benchmark passes its existing script as a single part with the ribbon off, so its measurement stays as it was. Prepare keeps the tool-activation script and parses each part in advance, so parsing stays outside the timed region. A parse failure still returns nullptr, and that becomes the existing SkipWithError.

The send-to-back gesture has three parts. The first is "command selectall". The second is a ctrl-modified down and up at 17,17, which takes the bottom square out of the selection. The comment records that this square spans device 15 to 19 in both directions, so I have to be sure PageOf puts it there. The third is "ribbon Edit_Panel_Background", which sends the rest under it. Each part ends with a ribbon query. I update the header comment to describe both benchmarks and how the ratio is read.

A related change elsewhere touches CPAModule::PutBackKeptCopy. When the kept target has left the page, it now clears the application's target object if that target is still the kept one, so no editor keeps pointing at a removed object. It is probably not triggered by this benchmark directly. Since this benchmark now drives selection changes together with ribbon queries, I should check that those queries never reach a stale target.

The test should pin down a few things. The new benchmark runs without skipping at both sizes. Its ratio stays near 8 if every step, ribbon queries included, is linear in the page's objects. The existing nudge benchmark's numbers don't change, since its script and flag are the same as before.